When a statement export is cut short, its hidden partial file is noted so that the next launch, or the next check of that folder, can remove it. The note identifies the folder by its device number. A USB disk, though, gets the next free device number each time it is plugged back in. So a leftover on a removable drive that comes back under another number is never recognised: it is neither removed nor kept out of checks. Leftovers should be recognised by the drive's own volume identity, whatever device number it has now. There should also be a test on a real mounted drive.

Today the note written by StatementWriter holds the folder's identity: its device, inode and birth time. NotedFile::isFolderSeenAs accepts a folder only when the noted device equals the one seen now, unless no device was noted. InFlightNotes::removeLeftovers takes no drives at all. LeftoverFile::removeWhereNoted opens the noted path from the root and compares identities. A drive that is unmounted and mounted again can receive a different st_dev, and then the comparison fails. The leftover stays on disk, and the location's check probably counts it as a real change.

The cause is that st_dev is not stable for removable media, while the volume identifier is. So the writer has to record the volume identifier of the drive holding the folder, and the launch has to look it up again when it meets the folder. Both sides need a platform::Volumes to ask. The writer asks only when it has notes to write, and it keeps a held() copy because the work runs through the deadline-bounded ask. removeLeftovers holds its volumes for the same reason: its removals may outlive the call. The matching itself moves to something like FolderIdentity::isOnSameDrive rather than a raw device comparison. I considered dropping the device check entirely and relying on inode plus birth time. But on ext4 a new folder can get a reused inode, and another test in this file already guards that case, so the drive still has to be told apart.

The note format changes, so the heading moves to a new version. The old "2" heading stays readable as notes without a volume, and "-" stands for none. The volume text is percent-encoded with "-" escaped, so a real identifier never reads as none. A drive with no identifier falls back to what was there before.

On the test side, every caller of removeLeftovers in this file must now pass drives. I'm adding a small helper, plus a drives() accessor that returns the fake m_volumes normally and platform::Volumes::system() when a test mounts a real drive. checkWithoutALaunch should use the same drives. The forked child that writes the statement is subtle. The threads through which the parent asks the system's drives don't survive fork, so when the test sees system drives the child builds its own platform::LinuxVolumes and hands that to StatementWriter.

The new test uses a LoopDrive, and skips when one can't be made and mounted. It places a location's Photos folder on the drive and records its volume ID from DriveInfo::containing. It then forces a statement to end, unmounts, runs the launch's removal while the drive is away, and remounts. It asserts that the device number really differs, since otherwise the test proves nothing. Then it renames Reports to Archive. The first check should record no changes, remove the hidden file and clear the notes.

A second round covers the drive coming back before the launch. After an unmount and mount, removeLeftovers alone should delete the file and clear the note. Renaming back and checking should still record nothing. This second round pins down that the launch itself, not only the check, knows the drive by identity. The fork handling and the skip path need care so the test doesn't hang or fail on machines without loop devices.